Programs started through StartProgram always run with no arguments, and once started they cannot be stopped: a caller can only poll whether they have ended. The saver needs to pass a program its arguments and to end a running program on request, on both Windows and Linux.

Today the Win32 StartProgram builds a command line that is only the quoted path, and ProcessWin32 can only answer hasEnded through a zero-timeout WaitForSingleObject. I am giving ChildProcess an end() that every platform must implement. Here it checks hasEnded first and calls TerminateProcess only if the process is still running, so calling end() twice, or on a program that already ended, does nothing. StartProgram gets a vector of arguments, defaulting to empty, and each one is appended after a space. I am not quoting or escaping them, because the callers pass words with no blanks or quotes. A comment at that spot will say so. Full CommandLineToArgv escaping would add complexity that no caller needs.

Other code has to change too. The header declaration and its comment need updating. The Linux side needs an argv built before fork and an end() that sends SIGTERM, through the pidfd where that is available. The SaverSystem interface, its real implementation and the fake in the tests all need updating. A test should start a helper with a "60" argument and check that it is still running after a moment. That proves the argument arrived. It should then check that end() stops it within a bound, and that a second end() is harmless.